The separator bar already shows the up-down resize cursor, but pressing and dragging it does nothing, so users cannot move it. Dragging it with the left button should show an inverting half-tone outline of the bar that follows the mouse vertically and stays within the parent. Releasing the left button at a new height should report the old and new top so the owner can re-lay out. The bar itself should not move. Esc, a right click, losing the mouse, the window being deactivated or the bar being hidden should cancel the drag and remove the outline.

Today SeparatorBar only paints. It fills itself with its colour, draws the raised 1-pixel edge, sets the vertical-move cursor and takes tab focus, and it has no mouse or key handling. The cursor promises a drag that never happens. I need to add a tracking mode and a way to tell the owner where the user dropped the bar. The class also needs Q_OBJECT so it can emit a signal.

The spec says the bar itself never moves, and I agree with it. If I moved the bar live with move() on each mouse event, the surrounding layout would fight it. The owner also could not tell a real drop from a cancel. So I draw a preview and emit positionChanged(oldTop, newTop) only on a left release at a different height. The preview is a small child widget of the parent. The bar cannot paint outside its own rectangle, and the parent's paintEvent is not mine to touch. The preview is transparent to the mouse, takes no focus, and fills a Dense4Pattern white brush in Difference composition mode. That inverts every other pixel of what lies beneath, so the picture shows through. Because the preview is a real widget, hiding it makes Qt repaint whatever it covered, so I need no manual erase. I create it lazily on the first drag and keep it, so setGeometry(geometry()) puts it exactly over the bar at the start. Then raise() and show() put it on top.

The position comes from global coordinates, because the bar itself stays put. At press time I store the mouse's global y in pressY_. On each move the preview's top is y() plus the global delta, clamped between 0 and the parent's height minus the bar's height. I wrap that lower bound in max(0, …) so a parent shorter than the bar cannot give std::clamp an inverted range. Only y changes; the preview keeps the bar's x.

Most of the work is in the exits. The bar calls grabMouse on press, so moves and releases keep coming even when the pointer leaves it. Tracking refuses to start if another widget already holds the grab, or if there is no parent to host the preview. While tracking:
- A press of any button except the right one is ignored, and a right press cancels.
- A release of any button except the left one is ignored.
- If a move arrives while mouseGrabber() is no longer this widget, the grab was lost and I cancel.
- An ActivationChange that leaves the window inactive cancels, and so does hideEvent.

Esc has to work wherever the keyboard focus is, not just on the bar. So I install an application-wide event filter only while tracking. It consumes Esc key presses and lets every other event pass. endTracking removes the filter, releases the mouse only if the bar still holds the grab, and hides the preview. The destructor also removes the filter if the bar dies mid-drag.

For tests and owners I expose isTracking() and a ghost() accessor that returns the preview only while tracking, else nullptr. Whoever owns the bar still needs a look, to connect positionChanged and apply the new top to its layout.

A test should check these things:
- A left press starts tracking, and the preview has the bar's geometry.
- Moves shift only the preview's y, clamped at 0 and at the parent's height minus the bar's height.
- A left release emits positionChanged with the bar's y and the new top, emits nothing when the top is unchanged, and leaves the bar's geometry as it was.
- Esc sent to another focused widget cancels with no signal and is swallowed, while other keys still arrive.
- A right press, hiding the bar, and deactivating the window each cancel.
- A press while another widget holds the mouse grab does not start tracking.